The test that kills a write between two field writes runs only where fork exists, so Windows never covers it. Windows programs also get their arguments mangled into the ANSI code page, and UTF-8 text written to a console shows garbled letters. Both platforms need the same process and text facilities.

This is the POSIX side of the system-call layer. I am adding the same operations as the Windows side: the program's own path, reading and setting an environment variable, the arguments after the program name, and writing text to a stream. Without fork, the kill test has to start this same test binary again and pass the scratch folder through an environment variable. That needs the running program's path. Here that comes from reading /proc/self/exe, and on failure it returns an empty path; that is probably Linux-only, so other POSIX targets still need a look. getenv and setenv with overwrite cover the variable, and the child's inherited environment then carries it.

programArguments skips argv[0] by starting at argv plus min(argc, 1). That way argc of 0 yields an empty vector instead of reading past the end, which is why I include algorithm. On POSIX, argv bytes are already the user's text, so no conversion is needed. writeText is fwrite plus fflush, and it reports false if fewer bytes went out or the flush fails. A test should check that the child exits with the killed status, that the file holds the half-written state, and that the next open restores it.